The comments in the test servers and harness have grown into long paragraphs. Several take four or five lines to say what one line could, some restate what the code plainly does, and the HTTP test server's comments are the worst of these. Reading the helpers means wading through prose to find the one fact that matters, such as why a timeout is set or why a test skips on Windows. The wanted outcome is that every comment is cut to the essential reason, or dropped where the code speaks for itself. Behaviour must stay exactly as it is.

The HTTP test server wraps cpp-httplib. It can build a TLS server by running openssl for a certificate. It checks RFC 2617 Digest with qop=auth for one account. On Windows it cannot do either, so under `_WIN32` `digest_ok` returns false, and the non-OpenSSL branch of `make_server` adds a failure. The constructor sets a one-second keep-alive timeout and TCP_NODELAY, and it records each request in a post-routing handler. `start()` binds, runs `listen_after_bind` on a thread, and spins until `is_running()`. Most of these choices carry a multi-line comment. The facts in them are worth keeping, but the wording is not.

Nothing here is broken. The need is readability across the test helpers: the FTP server, the raw HTTP server and the harness get the same treatment. I want each comment to carry only its reason. The Wine skip for Digest and the Windows skip for TLS each fit on the preprocessor line itself, as a trailing comment after `#if defined(_WIN32)` or `#else`. The keep-alive and nodelay comment comes down to two facts: idle connections close after a second, which bounds `stop()`, and no delayed acknowledgement holds back an answer sent in two pieces. The post-routing comment only needs to say that recording happens before the answer goes out, so a client that has its answer finds its request counted. The `is_running` wait only exists so that `stop()` right after `start()` is well defined.

I could instead delete these comments outright, but that would lose real reasons. Nobody would guess why the keep-alive timeout is 1 or why nodelay is set. So I shorten those rather than drop them. I do drop a few outright. The note on the parsed-field map that it holds name="value" or name=value pairs is clear from the parser. The remark on the 300 ms sleep in `serve_files` goes too; the sleep stays and its purpose shows from the "late" chunk it precedes. "For the one account" keeps the Digest comment's point. The Wine comment no longer names `libcurl_answers_digest`. That is acceptable, though a reader loses the pointer to where the Wine limitation is checked.

The edge cases are purely mechanical. A comment trailing `#if defined(_WIN32)` or `#else` is legal and must not swallow any code. The `#else` branch of `make_server` still has to call `ADD_FAILURE()` and return a plain `httplib::Server`. I must not touch a single statement, value or call order: the timeout stays 1, the sleep stays 300 ms, and the handler body stays as it is.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds on both the Linux and Windows configurations and that the same tests pass and skip as before. That matters most for the Digest and TLS tests, whose skips these comments describe.